When the title list (件名一覧表) is printed for a folder that lists no estimate files, it still goes on and produces an output with nothing in it. It should stop and report that there is nothing to print. A blank PDF or printout looks like success and misleads the user.

In printTitleList, the request is filled in with the layout from layoutOf, the source from rova::shell::titleListSourceOf(list), and the options. It is then handed to rova::reports::runTitleList with a printer sink opened on pdfPrinter(). Nothing checks whether the source has any estimates, so an empty folder list probably still opens the sink and emits a page with no rows. I want to refuse right after building the source. At that point request.source.estimates is known, and nothing has been written to the printer yet.

I'll throw std::runtime_error with a plain message, which needs <stdexcept>. I prefer that to returning silently, because a silent return would leave the user without any output and without a reason. Checking inside runTitleList might be more general, but the sink would already be open by then. The callers of printTitleList still need a look, to make sure they catch this exception and show the message. A test should cover a list with no estimates: it should raise this error, and no printer sink should be opened.